When the app runs in a language other than English, the message saying that changes on a server are not shown as they happen still comes out in English. This message, like the other user-facing errors, should be translatable, so that non-English users see it in their own language.

In FleetWatch::listen, two failures set problem_ to "Changes on %1 are not shown as they happen: %2". One is when the database connection will not open, the other is when subscribing to the journal and fleet notification channels fails. Both build the text with QStringLiteral, so no translation tool extracts it and it never gets translated. FleetWatch is not necessarily a QObject, so tr() may not be available. QCoreApplication::translate with an explicit "FleetWatch" context works anyway and matches what I'm doing across the other stores and feeds. That means adding the QCoreApplication include here.

Both sites use the same source string under the same context, so translators see it only once. The %1 and %2 placeholders stay in the source text, and the server's shown address and the driver's or db's error text are still filled in through arg() afterwards, so word order can change per language. A test should check that, without any translator installed, problem_ still reads exactly as before with the address and error text filled in.